Long names in the cleanup list and detail view get cut where they stop telling entries apart. Browser profile rows such as "Chromium · Default · Code Cache" lose the part that differs, and file names lose their extension, so neighbouring rows read alike. In a narrow list a category name is cut to one line even when there is room for a second. Names should be shortened in the part they share with their neighbours and keep what distinguishes them. Where lines are allowed, a name should wrap, with only the last line cut.

Today ElidedLabel seems to cut a text at one end to a single line. For profile rows the distinguishing part is the last " · " segment, and for files it is the tail with the extension, so cutting at the end hides exactly what differs. I want a tail-keeping mode. When the last segment fits, it keeps it whole and elides before it, so the shown text ends in "… · Code Cache". When that segment alone is too wide, it falls back to eliding the middle, so both "Chrom" and "Cache" still show. Plain names that would otherwise be cut get a line limit instead. The label wraps up to that many lines and ends the last line with "…".

Wrapping changes the label's size, not only its painted text. heightForWidth has to report as many lines of lineSpacing as the text actually takes, up to the limit. Otherwise the layout gives one line and the second line is clipped. The callers need the limit set where a second line helps. The category name in the list gets 2 lines, and the detail title gets 3. The detail title sits in a FlowLayout, so its height-for-width probably needs a check there too.

The test should not depend on exact glyph widths, which vary by font. I size the label with the width of a reference string. Then I check only the start and end of the shown text. For single-line cases I check that the shown text's advance fits the width. For multi-line cases I check that heightForWidth equals the line count times lineSpacing. The cases cover a profile row that keeps its last part, a file name that keeps its ending, a last part too wide that loses the middle, a short name that a second line holds whole, and a long name whose second line ends cut.